The path walk follows a symbolic link when its owner is the user or root. That rule assumes the disk records who made each entry. FAT, exFAT, NTFS and SMB mounts do not. They show every entry as the one user the disk was mounted for. On NTFS mounted by root, a link that another user made shows as root's and is followed, so a save can be led into root's private folder beside the disk. On such disks a link should be followed only in a folder no other user may write. A refusal should say why, and a refusal to read through a link should explain it the same way.

Today the walk's follow step checks the link's st_uid against the effective user and root and refuses everything else as AnotherUsersLink. On a disk that does not keep owners, st_uid is just the mount's uid, so that check tells nothing. I need a way to tell whether the disk records owners. I'll add RecordsOwners(fd), which uses fstatfs on the open folder and compares f_type against the FAT, exFAT, NTFS (both drivers), SMB and CIFS magics. If fstatfs fails, I treat the disk as one that records no owners. That way the walk follows fewer links, never more. On such a disk the owner is meaningless, so I check the folder that holds the link. If its owner is not the user or root, if it is group- or other-writable, or if fstat fails, I refuse with a new kind, LinkOthersMayHaveMade.

Both kinds of link refusal carry onTheWay, so I'll broaden that field's comment. RefusalText has to word the new kind. It must say that the disk does not record who made the link and must not name the mount's user as the maker. The reading side currently builds its own "symbolic link that user X made" message. That message would be wrong for the new kind. I'll put the description of the link into LinkRefusalText and have RefusalText and the reader both use it. The reader then drops its hand-built string.

The test should mount NTFS the way root mounts it by default. Nobody makes two links there: one to a private root folder beside the disk, used as a folder on the way, and one to a file inside it, used as the last name. Each kind of save must refuse: a data file written whole, a file written in pieces, and a file replaced whole. Root's private file must be left unchanged. The message also needs checking, since it should not claim root made the link.